The test for an image that cannot be written relies on naming an existing directory as the output. Once the converter checks what kind of file the output names, that case probably no longer reaches the BMP write. We still need coverage of a real write failure partway through the image. The run should report the exact message, exit with status 1 and leave no working grid or partial image.

Today the second half of ImageThatCannotBeWrittenIsReported creates an `out` directory and converts g.asc to "out/". It expects status 1, the "The BMP file could not be written … (status -3)" message and an empty directory. With the output-path checks now being added, that path probably gets refused earlier with a different message. Then nothing exercises a genuine failure while the image is written. I need a failure that lets the small working grid succeed but breaks the much larger image. A file-size limit does exactly that. I run the converter through std::system in a shell that does `ulimit -f 64`, and I ask for a wide image with -W4000 so the BMP exceeds the limit while the grid stays under it. The converter probably ignores SIGXFSZ, so the write fails with an error instead of killing the process. That is worth stating in a comment.

Because std::system returns a wait status, I need <sys/wait.h> and <cstdlib>. I assert WIFEXITED before checking that WEXITSTATUS is 1, so a death by signal shows up clearly. Stderr goes to err.txt and gets compared verbatim with the same message as before. The directory listing should hold only exact.asc, g.asc and the two capture files, which shows both the working grid and the partial image were cleaned up.